The fuzz seeds for the KWR reader cover bad blocks but no file whose header itself fails to read. A master file cut short was once recorded as applied without a word, so the fuzzer should start from truncated headers and an absurd index count.

Today KwrSeeds writes sound files and block-level damage, such as entries-on-one-bad-block.kwr with a block version no reader knows. Nothing in the corpus is cut short or declares an impossible index count, so the header path gets little pressure from the start. That path is where a truncated master file could slip through and move MasterVersion. I want explicit seeds rather than hoping the mutator finds these shapes.

I build them from the sound file `two` that is already in the function. I cut it at 0, 10, 24, 30, 85 and 90 bytes, which lands inside and just past each of its header parts, and the empty file is included. I also write a copy with the Long at offset 19, which should be the index count, replaced by 2147483647. I use ByteWriter's Raw and Long so the rest of the bytes stay as they are. That seed checks that the reader does not trust the count to size an allocation. The file names say what each seed is. The behaviour behind these seeds, an abort message with the versions left alone, is pinned by the SeasonDB test. The fuzzer itself only has to run these seeds without a crash.